The media-box-top cases in the "gives nothing" table for TypesetSegmentLines move a glyph's baseline but leave its bounding box where it was. A box left lines below its origin reads as a sign hanging from the glyph, so these cases may exercise something other than the top bound they are named for. They should move the whole glyph, so each case checks only the baseline against the media box top.

Today the "first baseline exactly at the media box top" case sets glyphs[10].matrix[5] to 792, and the "0.01 above the top" case sets it to 792.01f. The glyph's bbox stays at its old height. The typesetter treats a box that sits lines below its origin as a sign hanging from it, so these cases mix two conditions. Alongside this I am tightening the rule loop in typeset_segment_lines: a placement now stands only when rules is nullptr or every block gets a run. Under that stricter rule, a stray hanging sign could plausibly change the outcome for reasons unrelated to the top bound.

I will add a small helper, lift, beside the case table. It sets the origin y and shifts bbox[1] and bbox[3] by the same delta, so the glyph moves as one piece. I am not editing the bbox inline in each lambda because the same arithmetic would be written twice and could drift. Both cases keep their expectations: true at exactly 792, false at 792.01. With the box moving too, they pin only the baseline's inclusive top bound.